Several places in the zip code decode a local file header by hand. Each keeps its own copy of the 30-byte fixed size and reads the signature, flags and name and extra lengths at raw offsets. These copies can drift apart. Local headers should be recognised, and the start of their data found, in one consistent way wherever entries are read or copied.

Today `ReadStraight` preads the local header plus some slack, rejects it when fewer than `kLocalSize` bytes came back or the signature is wrong, and then works out where the data starts from offsets 26 and 28. The writer's `Copy` does the same with its own constant and also reads the descriptor flag at offset 6 with a bare 0x0008. The cause is plain duplication. I want one parser, `ReadLocal`, next to `ReadCentral` in the records code, returning a view that exposes `ExtraAt()` and `DataAt()`. The size constant moves there as well, so each file drops its private copy. A `LocalView` is better than a shared helper that only computes the data offset, because `Copy` also needs the flags and the extra block's position.

One edge case matters in `ReadStraight`. Today it checks `got` before resizing, but `ReadLocal` checks the string's length. So I must resize to `got` first and clamp a negative pread result to zero. Otherwise a failed read would leave the buffer at full size, still filled with zeros. Tests should check that a short or failed read and a bad signature still give `kFailCorrupt`. They should also check that `DataAt` equals 30 plus the name length plus the extra length.